When the command-line tool runs with more privilege than its user (file capabilities or set-user-ID), `--ports` and `--ftdi` still accept any library path. Such a process should load only its installation's libraries. A path choice should be refused at once with a clear usage error naming the flag.

Today `ParseOptions` stores the `--ports` and `--ftdi` values and only rejects an empty one. The shared resolution code is gaining a rule: an elevated process gets the empty path for any choice other than "system", "sim" or "none". On its own, that would surface later as a vague "no library chosen" load failure. So I ask the shared refusal helper during parsing and pass its message to `UsageError`, with the flag name as the source. The user then learns why, before anything tries to load. The helper allows the three keywords in every process and allows every choice when not elevated, so ordinary runs behave as before. The GUI does the same check after reading the environment variables. I still need to see whether this tool also reads `TAVIMORE_PORTS` or `TAVIMORE_FTDI` and needs the same check. A test should pin down two things when elevated: a path is refused with a message naming `--ports` or `--ftdi`, and the keywords pass. When not elevated, the same path should be accepted.